Saving a receipt, payment or daily income/expense voucher moves the fund account straight away, before anyone approves it. Accounts should move only on approval, and a void should give back only what actually moved, even if the account was disabled in between. Receipts, payments and vouchers with no amount should be refused, as should a transfer whose fee payer is not a whole valid choice. An expense voucher's untouched blank row should be kept, but a negative line should be refused. Cashiers must not list or settle documents of customers they may not see. The settle picker opened from one document should take its party from that document. A plain member should see arrears only for their own customers, and only account names.

Today the settlement tests expect a receipt with a discount to put 8000 on the wechat account the moment it is saved. The expense voucher test likewise reads a balance of −2500 right after `createOrders`. So an account figure currently follows every live settle order, approved or not. I want accounts to follow only approved live orders. The books check in the randomized suite needs the same rule, so it compares each account with its approved live records and counts only home figures with `state >= 1`. The existing receipt test now expects a balance of 0 after saving, with the message that the account waits for approval.

The main new test runs four cases through the same steps: a receipt, a payment, a credit voucher and a debit voucher. Each case is saved and voided before approval, and the books must be unchanged. Then it is saved again, approved, and voided. The balance must stay put on save, move by the signed amount on approval, and return on void. This makes sure a void takes back only what approval booked and never what was never moved. A small `subject` helper creates an income/expense subject per direction so the vouchers have something to book against. A second test disables the account between save and approval and checks that approval still books its receipts. An approval should not fail on a state that was fine when the document was saved.

For refusals, I loop over 0, the empty string, null and a missing field for `actual_money`. Each of the four kinds has its own message: 实收金额必须大于0, 实付金额必须大于0, 收款金额必须大于0 and 支出金额必须大于0. Transfers with a fee payer of 0.05, −0.1 or 1.5 must fail with 手续费支付方不正确. Afterwards the books are unchanged and no settle orders or transfers exist. One edge case stays allowed: a receipt whose listed documents are fully covered by the discount is a valid receipt of 0. For expense vouchers, a blank row stays in the saved list with amount 0. A negative line is reported by its position, as 明细金额不能小于0：项2. An empty item list is accepted.

Visibility is the other half. The settle picker filters by customers the member may see. So the cashier in the picker test and the maker in the owner-rule test now need `query-store-all`, or they would lose documents they legitimately settle. An outsider who holds only `receipt-orders-create` gets an empty picker. Their receipts, whether tied to a document or an advance, fail with 客户不存在. When the picker is opened with `ordersIds` and no party filter, the party comes from one live named document of that kind. The test checks that exactly that document comes back.

For the plain member, I check several things. The store settle stats list only the store they created, with a net unsettled total of 4000, while the owner sees two rows. The supplier stats give one row. Their account listing returns exactly code, name and state. They can search by name or code but not by card number. The owner can still find the account by card number, and `getAccount` for the member returns the same three fields.

Beyond these tests, the settle code itself must book accounts on approval. The arrears and home totals must agree with the new rule. How disabled accounts are handled on approval probably needs a look in the account code.